Refinement inhabitation is too optimistic. A value that must carry an attribute is reported as inhabited even when the value has to be an instance of a required class, a bool, None, or an exact builtin. Any of these may be unable to hold the attribute. The checker should answer undecided in these cases, so it never claims a type has values that may not exist.

Today refinement_inhabited walks refinement.attributes and skips any literal that is optional or has no table. So a required attribute with any value never affects the answer. If the tables all decide inhabited, the attributes leave the answer inhabited whatever the kind or required classes are. That is only sound when we can make a fresh class that sets the attribute. A required class may use slots without the attribute, may have a property in its place, or may forbid subclassing. Bools and None cannot take new attributes. A literal that excludes a reserved class (an exact int, say) admits only exact builtins, and those cannot carry attributes either. I record whether any non-optional attribute exists, table or not. If one does and there is a required class, the kind is KIND_BOOL or KIND_NONE, or a reserved class id is excluded, I downgrade to undecided. I do this rather than reasoning about slots or properties per class, because that information is not available here. Optional attributes stay harmless.

Tests should cover these cases. A required class or int class with a must-carry attribute is undecided. The same class with an optional attribute stays inhabited. Bool and None give undecided. An int excluding its proper-subclass info gives undecided. A plain int-kind refinement stays inhabited, since an int subclass can carry the attribute. The intersection code that paired an instance node with an object node should probably stop returning inhabited too.